The monitor list lets a user set up a rule, but there is no way to see what the rule would actually catch before relying on it. The code can already try a rule on past deals, yet nothing in the window offers it. Users want a "试一试" entry in the monitor list's popup menu. It should take the selected rule, run it over the last week or so of deals, and show in a message box which deals would have alerted and which matched the keywords but failed a test. The window must stay responsive while the deals are fetched.

Today `tryRuleOnPastDeals` fetches the deals of the last `days` days for a `ReportRow` rule and hands them to `tryRule`. The result is a `RuleTryOut` that carries `fetched`, `dealsTried`, the `taken` deals, and the `failed` ones with the test that rejected each. Nothing on the UI side calls it, so the user has no way to run a rule on past deals. What is missing is a UI-thread entry point for the popup menu and a text form of the result that fits in a message box.

I'm splitting this into two pieces. The first is `tryOutText`, a pure function from a `RuleTryOut` to a string, so the wording can be tested without a window. The second is `tryMonitorEntry`, which reads the selection from `ControlState`, runs the fetch through `UiDispatcher::runWhileHandlingEvents`, and shows the message box. I could have launched the fetch on a worker thread and reported back asynchronously, which the `stop_token` parameter might suggest. But the menu action is modal in spirit, and running it while still pumping events keeps the window answering with much less machinery. The rule row is copied before the run, so a list refresh during the fetch cannot pull it out from under us. The span is a named constant, `WindowTryOutDays`, set to 7, and it lives in the header.

Edge cases come next. If no row is selected, or the index is outside the `rows()` vector, I tell the user to select a rule first. If the fetch fails, `fetched` is false and I say the past deals could not be retrieved. Either list in the result may be empty, and then the heading ends in "。" with no entries listed. Long lists are cut at `maxListed`, default 20, and followed by an "另有 N 条" line. Failed entries are prefixed with the bracketed `ruleTestName` of their test. Each deal line is the title, plus the price text after two spaces when it isn't empty.

The header needs forward declarations of `app::ControlState` and `app::UiDispatcher`, plus the new declarations. Wiring the menu item itself probably happens elsewhere and needs a look. Tests should pin down the `tryOutText` output exactly. That covers the empty taken and failed lists, truncation at exactly `maxListed` versus one more, a deal with and without a price, and the counts in the opening line.